End-to-end tests leave generated archives behind in the tool's danger_zone/ whenever a test fails or returns early, because each test deletes its own archive only on its last line. Generated archives should be removed automatically when the test tree that made them goes away, on every exit path.

Today e2e tests call remove on E2eTree::archive_path(...), nearly always as their last statement, and some keep the path in a local just for that. A failed ASSERT returns from the test before that point, so the archive stays in danger_zone/. Some tests also have to close OpenedArchive in an inner scope before the remove. I want the cleanup tied to the tree's lifetime. E2eTree::generate already learns every archive name, so it can record each one in an archives_ vector, and a destructor can remove archive_path() of each name. Because generate is const, the vector has to be mutable.

Every test then drops its manual remove and the extra scoping. The header comment should say the archives go with the tree. I should check that an OpenedArchive declared after the tree is destroyed before it, which reverse declaration order should ensure. Archives a test builds by hand, such as a patch or a first copy, probably need a look to see if generate registers them too. A test should show that no .tov files are left in danger_zone/ after the suite runs, even when a test fails.